The fuzz target that round-trips a supplier row and a product row through the plan reader writes those rows by hand, copying the report's column layout. It never goes through the review's actual writer, so if the writer and the reader disagree on quoting, column order, prices or decisions, the target doesn't notice. It only checks that a hand-built imitation reads back. I want the rows written by the real writer from an operator's edited supplier and product, so the round trip covers the code stores actually use. That includes the writer's rule about when new_price is left empty.

Right now the target builds the plan from `planHeadingRow` and then appends `kReportHeader` and two CSV lines that it assembles itself. It joins ids, `csvText` of the text cells, the sell price, the alternative count, sales, "retire" or "keep", the move target and the typed new price. The reader then parses that text, and the target checks the ids, the decisions, `sell_price` and `new_price` against the values it used to build the lines. The test reproduces the format rather than calling the code that produces it. A change to the writer's layout or escaping leaves this target green while real plans break.

I'll build a `cleanse::SupplierRow` and a `cleanse::ProductRow` the way an operator leaves them. The supplier gets its id, code, company and retire decision. The product gets sid, cid, sku, description, product code, supplier, original supplier id, alternative count, sales, retire decision and move target. Both go to `cleanse::reviewCsv`, appended after the heading row. The explicit header goes away because the writer probably emits it itself; I'll confirm that. I'm not keeping the hand-written line as a second oracle. Two copies of the format drifting apart is exactly the problem.

Prices need care. When the product is priced, I set both `storePrice` and `sellPrice` from the cents. A typed new price overwrites `sellPrice` with its `toDouble()` and keeps the operator's exact text in `exactPrice`, so the writer can reproduce what was typed rather than a reformatted double. The existing `sell_price` check still compares against the string made from the cents. So the writer has to put the store's price in that column, not the edited one. If it doesn't, the check fails, and that is useful.

The writer leaves `new_price` empty when the typed price equals the store's own. The expected value therefore becomes the typed text only when it is non-empty and the resulting `sellPrice` differs from `storePrice`, and empty otherwise. The `new_price` check compares against that value instead of the raw input.

For unpriced products, `storePrice` is never set. The comparison then probably treats any typed price as a change, which is the behaviour I want, but I should check how the row's price fields compare when one is unset. Typed prices that parse to the same double as the store price but are spelled differently, such as trailing zeros, count as equal and expect an empty cell. That matches the rule as I understand it.

The opening comment needs rewording. It should say the rows are as an operator left them, written by the review's writer, and read back by the plan reader, not written "the way the report writes them" and then filled in. The CSV-level checks stay as they are: text cells read back as written, with the formula guard's leading "'". Taken together, the target pins down that whatever the writer emits, the reader recovers the same ids, prices and decisions, and `new_price` follows the writer's equality rule.